The VBScript keyword and file-object-member word lists are global strings that are filled on demand and can be emptied again. Any caller can therefore read them before they are built or after they are released. The lists should belong to the code assist object, with completion getting them from that object, so their lifetime is clear.

Right now the CodeAssist constructor calls BuildKeywordLists, which writes the globals KeywordList and FileObjectMemberList. InstallKeywordSets then reads those globals to hand lower-cased copies to the editor. Completion reads the same globals directly, and ReleaseKeywordLists can clear them at any time. The tests work around this by rebuilding in init(). The root problem is hidden shared state with no clear owner.

I'll make BuildKeywordLists return a KeywordLists value and store it in a words_ member that the CodeAssist constructor initialises. A Words() accessor exposes it. Completion will hold a pointer to a KeywordLists that has to outlive it. A pointer rather than a reference keeps the Completion(words) reassignment in the test's init() working. ReleaseKeywordLists goes away, because the member's lifetime now covers that. The keyword-list tests and the hint-block tests need to switch to their own built lists. A test should pin the word counts of 169 and 43 on the assist's own lists. It should also check that InstallKeywordSets leaves those lists in their original case.